The loading animation on the start-up page shows up inside a faint grey square against the page's white background. Its frames are opaque, so their background has to be exactly the page's white. Otherwise the spinner looks boxed in rather than part of the page.

The animation's frames are quantised together as one tall picture so they share a palette. Before that they are blended onto white. The quantiser keeps five bits per channel, so each palette entry is a truncated colour, and pure white comes out as (248,248,248). Since the frames are opaque, that near-white fills the whole image rectangle and reads as a grey square on the white page. Rather than bumping one entry to white as a special case, I will replace every used palette entry with the rounded mean of the original colours that were mapped to it. That gives white back exactly and improves every other colour as well. Entries that no pixel uses keep their quantiser value. Refining the palette changes only the colours, not the indices.

The test should start the loader, create the main form and pump briefly. It then composes the headless screen and compares the low 24 bits of two pixels: one just inside the corner of img_Loading, and one to the left of it on the page. Both must equal 0xFFFFFF. This pins down that the animation's corner matches the page exactly rather than only approximately.